Building with GCC at -O2 gives a "may be used uninitialised" warning inside frozenTime, coming from the optional that holds the edit-list box. Builds that treat warnings as errors fail, and clean builds are wanted. Behaviour must stay exactly the same: any existing elst entry is still rewritten.

Right now frozenTime looks up the elst box early, with the other boxes. It yields an optional that is empty when there is no edts. The optional then sits unused through the length computation and several put32 writes to mdhd, mvhd and tkhd before being tested. GCC at -O2 cannot prove the optional's payload is initialised across that stretch, so it warns. The code itself is correct. The warning is a false positive from keeping the optional alive over a long span.

I'll move the lookup into an if-with-initialiser at the point of use, so the optional's lifetime is only the branch that reads it. I'll add a short comment so nobody moves it back up. I'd rather not silence the warning with a pragma or change the return type of first. The checks stay the same: edts is still found early, a non-zero version byte or a zero entry count still returns false, and offset 16 still gets inMovieTime. Files with and without edts should give the same output as before.